Benchmarks keep their own coroutine runner, which duplicates the one in the search test helpers. That helper lives in the fake HTTP server header, so reusing it drags the fake server in. Benchmarks and tests should share one runner, usable without the fake server.

Today `run_until_done` sits at the bottom of the `FakeHttpServer` header. It spawns the awaitable on `io` through a small wrapper that fills a `std::optional<T>`. The completion handler rethrows any exception and stops `io`. The helper calls `io.restart()` before `io.run()` and returns the stored value. The benchmarks use their own `bench::run` for the same job, probably a near copy, because they do not want the fake server. I'd rather give the helper a header of its own than keep two runners or make benches depend on a test double.

I'll move the template unchanged into its own header under the `search/tests` directory, in `norvane::search::testing`. The fake server header includes it, so existing tests still build without edits. The bench sources switch from `bench::run` to `search::testing::run_until_done`. `bench::run` may then be unused and needs a look before I delete it. The `restart()` call matters: the bench reuses one `engine.io` across many `index_file` calls. A test should pin down two things. Two successive runs on the same `io_context` must each return their value. An exception thrown inside the task must come out of the call.